Running a macro (search-and-replace table) over a document that is processed as a single piece gives no useful progress, and the user cannot stop it until it finishes. This happens with small files, or when a row's search text spans lines so the text cannot be split. With a large table the pass can take a long time. Progress should advance row by row in that case, and a cancel should take effect between rows. The split, parallel path should keep reporting progress per piece as it does today. Placeholder filling should behave exactly as before.

Today `passPieces` cuts the text into pieces only when `linesIndependent` is true. It then runs `pass` on each piece. When there are several pieces it hands them to `OrderedWork`, and the caller's `progress` is told as each ordered result is taken. When there is one piece or fewer, it just calls `pass(piece.old)` and returns. For a macro pass, `pass` ends in `convert`, which loops over every row of the table against the whole text. In the single-piece case nothing reports progress and nothing gives cancellation a chance to run, however many rows there are. That is the gap.

The natural unit of work inside one piece is a table row. So I want `convert` to take an optional `Progress` callback, `rowDone`, defaulted to empty. It calls `rowDone` after each row with the count done so far and `rows.size()`. I work out the count from the row's position in `rows` (the pointer difference plus one, as `long long`) so the range-for loop stays as it is. The callback may throw, and that is how cancellation stops the pass mid-table. I'll note that contract in a comment above `convert`. It is called after the edit check for the row, so a throw never leaves `result` half-updated within a row.

The pass callable passed through `stagePass` and `passPieces` therefore gains a `const Progress&` parameter. In the single-piece branch I forward the outer `progress` straight through. In the multi-piece branch each worker gets an empty `Progress()`. That is deliberate. Progress is already reported per finished piece in order, and letting parallel workers each report their own row counts would interleave nonsense totals and call the progress sink from several threads. I considered always forwarding, and I considered reporting rows even when split. Both make the reported fractions meaningless, so they are out. `stagePass` wraps the user pass as `pass(piece, old->size(), within)`. `stagedPlaceholderPass` accepts the new argument and ignores it, because `fill` has no natural row loop and its behaviour should not change. `stagedMacroPass` forwards it as `rowDone` into `convert`.

Edge cases: an empty table calls `rowDone` zero times. An empty `Progress` is tested with `if (rowDone)` before calling. With zero pieces the single-piece loop does nothing. The signature of the `pass` parameter in `passPieces`, and of `stagePass` itself, probably lives in a header or a type alias. That declaration needs the extra parameter too, and any other callers of `stagePass` or `passPieces` need a look.

A test should run a macro with several rows over text that stays one piece. It should check that progress is reported once per row with a rising count and a total equal to the row count. It should check that a throwing callback after the first row stops the pass without applying any edit. It should also check that split input still reports one step per piece, and that placeholder filling gives identical output.